The sweep tests spot files set aside for deletion by searching call logs and paths for the literal ".rudu-deleted-" text. Those tests should recognise aside names exactly as the updater's own code does, so a change to the naming scheme cannot quietly make them skip or miss files.

Right now the lasting-failure test skips a call's target when `Contains(words[2], ".rudu-deleted-")` holds, and it skips the second path of a move, link or chmod on the same check. The delete-pending sweep test keeps its own `kAsideMark` string for the same purpose. That means two copies of the naming rule sit in the tests, and a substring search can match a name that merely contains the mark anywhere. The updater already answers this question with `IsNameAside` in update_files.h, which takes a wide path. I'll include that header and call it, using `test::Widen` on the narrow log words. I won't hoist a shared constant into program_sweep.h, because that would still repeat the rule instead of asking the code that owns it.

In the delete-pending test, `LeftAside` gets paths from `SnapshotTree`. I'll pass those straight to `IsNameAside` and drop the `Narrow` round trip, though `Narrow` still builds the message. I'll also wrap the call in a small `Aside` helper for the log words. The tests should still count the held files and the set-aside files the same way they do now. `IsNameAside` probably looks at the final name component, so a directory whose name contains the mark would no longer count. That is worth checking against the call logs.